The main window cannot print the open image today. The File menu has Save, Save As, Close and the clipboard commands, but there is no way to get the picture onto paper or to see the page before printing it. Add Print and Print Preview to the File menu. They should be available only while an image is open. A wide image should turn the paper to landscape. The drawing should sit centred on the page, either at its own size of 96 pixels an inch or, when the user chooses, scaled as large as the page holds it whole.

Right now the main window's file commands stop at Open, Save, Export and the clipboard pair. TMainMenu has no print action. EnableImageCommands toggles only Close, Save As, Save and Copy. mn_MainClick has no branch for printing. The PDF side already has NaturalPlacement, which puts the image on a page of its own size at 1/96 inch a pixel. Nothing yet places an image on a real sheet of paper with margins. That placement is the missing core, and the menu wiring comes after it.

I plan to add PagePlacement next to NaturalPlacement. It takes the page size in points, margins in points, the image size and a FitToPage flag. It centres the drawing in the area inside the margins. Without fitting, it keeps the 1/96-inch scale. With fitting, it scales to the largest size that fits whole. Keeping this as a pure function means the geometry can be reasoned about apart from Qt's printer objects. The printer dialog and preview go into a separate TImagePrinter in a new Printing header, created in CreateParts beside Dialogs. I could grow TFileDialogs instead, but printing is a separate concern, and the window already holds each part as its own member. PrintCommand(bool Preview) does nothing when no image is open. Otherwise it ends any pending step so the page matches what is on screen, takes the title's file name for the job, and calls Print or Preview on the document's collection. Both menu items go into the WireParts loop and into EnableImageCommands. Print gets Ctrl+P. Preview shares one branch in mn_MainClick with a flag.

Some edge cases need care. An image wider than tall should pick landscape, and a tall one portrait. A square image is probably better left in portrait. If the natural size is bigger than the printable area, it will spill past the margins unless the user asks to fit. That follows from the user's choice, so I won't clamp it silently. When fitting, the aspect ratio has to stay exact, so one scale factor applies to both axes.

The test should print to a PDF through the real dialog. It fills the filename line edit, sets the "По размеру страницы" checkbox either way, and accepts. The output is then rasterised with pdftoppm at 96 dpi, so one dot is one image pixel at natural size. The image is 300×100 with a black background, so the dark pixels mark where it was drawn. The test checks three things:
- The page is wider than tall.
- The dark box has equal left and right margins and equal top and bottom margins, within 2 dots.
- Unfitted, the box is 300×100 within 1. Fitted, it is wider than 8/10 of the page and three times as wide as tall within 3.

These tolerances allow for antialiasing at the edges but still catch an off-centre page, a missed rotation or a wrong scale. I also update the file's header comment to list what it now guards against.

This test depends on pdftoppm being installed, and the PDF output path depends on the print dialog exposing a "filename" line edit. That holds for Qt's own non-native dialog, and I need to confirm the test setup gets that dialog.